Building a window applies each row's font while the control is made. The first font reads the system's font list, and that holds back the window's first map while the window manager waits, so showing is slow. The map should not wait on font loading, yet the window must never be painted without its rows' fonts.

Right now the Window constructor calls setFont(Fonts::font(...)) for the window's own font, and createControl does the same for every row that has a face. So the font lookup runs before show(), and the first one reads the system font list. I'd rather record each widget and its FontSpec and apply them in showWindow on the first showing, after show() has mapped the window and before anything paints. Deferring means a screen might set its own font in its constructor or load step, and applying the row's font later would overwrite it. So I skip any widget with Qt::WA_SetFont set. I also clear the list with std::exchange so a second showing does nothing, and the header comment should explain when fonts arrive.

The window test that checks a label's pixel size right after construction now has to call showWindow() first and then expect 32. Its comment should say the text and name come at once and the font comes once the window shows. A further test could check that a font the screen sets itself survives the first showing.